The file-integrity monitor leaves out the agent's own database, WAL, SHM and lock files, but not the file where the count of lost events is kept or its reserve. Writes to those get recorded, feeding back into more commits. All store files should be excluded.

Today agent_files builds the excluded file list by hand. It appends the database path with the suffixes "", "-wal" and "-shm", then adds store_lock_path(database). The store now also keeps a count of lost events beside the database, at ".lost" with a ".lost.reserve" companion. Nothing adds those two here, so the monitor records each update to them, and each record is another commit. Adding two more suffixes by hand would leave the same list to drift again the next time the store grows a file. Instead, I'll ask the storage side for its full set of files (store_files in store_location) and copy each one in, in the order it returns them. That replaces the store_lock include. The header comment listing the agent's own files needs the lost-count files too.

The SourceArguments test should pin the exact order: the database, then -wal, -shm, .lock, .lost, .lost.reserve. Folders stay at three, since only the file list changes.